A path disproof (a disproof that rests on a repetition along the line that led to a position) is currently keyed by the path key, and that key is the same for the same moves played in another order. So a disproof stored on one ordering is found on another ordering that passed through different positions, where the repetition it relies on may not exist. That can wrongly hide a mate. A path disproof should answer only on its own order of moves.

Today `tt_store_path_disproof` stores with `store_under_path_key`, so the entry's check word is `board.path_key`. Probing matches a path disproof by `e.check_word == board.path_key`. The path key XORs a term per move that, for a move on the board, does not depend on when the move was played, so two orders of the same moves reach the same position with the same path key. I am adding a second key to the board. It is updated in make/unmake and probe_make/probe_unmake by XORing in `route_term(term, ply)`, which weights each term by ply, and it is reset and seeded from the path key in `rebuild_derived_state`. Path disproofs go under this route key through a thread-local flag set only inside `tt_store_path_disproof`, so other path-keyed entries are untouched. `matches_position` and the path-disproof probe accept either key.

I am not changing the path key itself, because other entries depend on what it means now. The existing tests that set `path_key` by hand must set `route_key` as well. A new test plays two orders of the same moves. It checks that the board keys and path keys are equal and the route keys differ, that the disproof is found on the first order and not on the second, and that both keys return to their root values after unmaking.